The settings page builds its "确定" confirm buttons by hand, repeating the same coordinates and button size at each site. That makes the buttons easy to misalign and tedious to adjust. Create the doctor add/delete confirm button the shared way so it stays consistent with the other confirm buttons.

Today doctorActionButton is made by wrapping a new QPushButton labelled "确定" in placed(), with hard-coded x 500, y 18, kButtonWidth and kButtonHeight. The label, geometry and sizing constants are spelled out inline. If other confirm buttons on this page use the same recipe, any layout change has to be repeated at every site. That is the duplication I want gone. Other places in the project get the same tidying: LoginPage folds a title built by hand into placed(), and MainWindow moves its tab-hiding loop into hideWorkingPages().

I'll route this button through an okButton(parent, objectName) helper on SettingsPage. The helper supplies the "确定" text, the position and the kButtonWidth/kButtonHeight size. I'll still give it an explicit object name, because the name probably matters for lookup or styling. The helper only fits if the other confirm buttons share that position. I need to check the password group and any other groups before converting them. A test should pin down that 检查医师增删按钮 keeps its text, its object name and its geometry of 500, 18 and the standard size inside the doctors group.